When an editor is open and another process changes the shared preset folders, the loader thread re-reads the preset tree in the background. After that, an edit the user makes in the editor, such as deleting a preset, uses indices from the tree the editor still shows and can hit the wrong preset on disk. The tree must not be re-read behind an open editor, so the indices the user clicks keep naming what they see.

At present followOtherProcesses runs from the loader threads about once a second for the whole process. It checks PresetTree's stamp, and when another process has changed the folders it re-reads the tree and the presets in memory follow it. The editor's idle also re-reads the tree on its own thread, between the user's clicks. The problem is that nothing stops the loader from doing this while an editor is open. Say another process creates a bank that sorts before the one on screen. The loader re-reads, the indices shift, and SupprimeRepertoireInstrument with the shown indices deletes whatever now sits at the old place.

My plan is a process-wide count of open editors, sOpenEditors, and an early return in followOtherProcesses while the count is above zero. I count at the dispatcher: effEditOpen only when it succeeds, effEditClose always. Each instance also keeps its own flag, exchanged in countEditor, so a close that repeats, or endWork closing the editor itself, never lowers the count twice. The test peer counts as a host with its editor open. A test should make the loader take a couple of looks after a remote bank insertion, then delete by the shown indices and check that the right preset is removed.